The AVX-512 kernel joins UTF-16 text more slowly than it should. For GBK and UTF-8 it finds the units that end a line with a mark using vector table lookups, but it has no such step for UTF-16 units. The byte lookups on prefix bytes also do more work than they need. I want the AVX-512 kernel to find UTF-16 marks 64 units at a time, and to trim the byte lookups where it can. The output must stay identical to the reference join: exactly the 25 marks count, and no other code unit does.

Today the AVX-512 kernel has markEnds overloads for Gbk and Utf8. Each builds a bit per byte for "this byte ends a mark" from 256-entry tables. The helper lookup256 does two 128-byte permutes and a blend on the sign bit. There is no overload for Utf16. So UTF-16 probably falls to the scalar path in blockRunIn, which tests isWideMark on the unit before each break. I still need to confirm exactly how blockRunIn picks between the two paths.

For UTF-16 the alphabet is 65536 units and there are 25 marks, so a direct table is out. A compare against each mark would cost 25 compares per 32 units. A perfect hash fits the hardware better. mullo_epi16 by a constant keeps the low 16 bits, and a shift right by 10 leaves six bits. That is exactly the index range of permutex2var_epi16 over two registers of 32 words. So each 32 units cost one multiply, one shift, one permute and one compare, and two rounds cover a block of 64. I find the multiplier at compile time: the smallest m below 0x10000 that puts every entry of LINE_END_MARKS in its own slot. A static_assert fails the build if none exists, and that matters if the mark list ever changes.

The subtle part is the empty slots. Zeroes there would wrongly match unit 0, and any fixed filler would match itself. Instead I fill every slot with LINE_END_MARKS[0] and then write each mark into its own slot. An empty slot s then holds a mark whose own slot is some other slot t. A unit equal to that mark hashes to t, never to s, so nothing false can match. I want the U+3002 arithmetic as a static_assert next to the comment: slotOf(0x3002, 808) is 33. That only checks the worked example; it does not claim 808 is the multiplier the loop picks. The slot table is alignas(64), and its second half starts 64 bytes in, so both aligned loads are valid.

For the bytes I notice that gbkPrefix, utf8First and utf8Second are all zero below 0x80. GBK lead bytes and the first two bytes of a three-byte UTF-8 character are all high. So a single permute over the upper 128 entries, zero-masked on the sign bit, gives the same result as lookup256 without the second permute and the blend. I guard this with static_asserts on the three tables, so a future table change cannot silently break it. The tail tables still hold ASCII marks below 0x80, so gbkTail and utf8Tail keep using lookup256.

Elsewhere, the UTF-16 keep logic in blockRunIn has to agree with what this returns: a bit per unit where the unit itself is a mark, with the carry across blocks handled the same way as for bytes. That needs a look alongside this.

Tests must pin down that the hash knows exactly the marks. The strongest check is to put every unit from 0 to 0xFFFF at the end of a line, followed by CRLF, at shifting offsets (u % 7 filler units), and compare every runnable kernel with reference::joinUtf16 for every line break. The existing random long-text test widens every byte b to b * 0x101. That means it never produces line ends or ASCII marks in UTF-16, so it should pass bytes below 0x80 through unchanged.